When a USB stick hangs mid-run, the station has no way to reset the drive at the USB level, so the stick stays stuck until someone replugs it by hand. The station should be able to reset a hung stick once per run and carry on.

The real kernel-facing implementation currently covers the SG_IO ioctl, the exclusive claim, the change announcement through a write-open, and the clock and pause. The interface it implements now gains a pure virtual that resets the usbfs node, which the device's reset path relies on. Without an override here the real system would not compile. Keeping the ioctl behind this interface, rather than calling it directly from the device code, lets tests replace it like the other kernel calls. I open the node write-only, as the interface comment says, using openNode. Judging by announceChange, openNode gives -errno on failure, so a negative result becomes a positive errno return.

The interface wants 0 or errno, the positive value announceChange returns too, so I return the positive value. errno has to be read before the UniqueFd closes the descriptor. Because the ternary is evaluated before the owner's destructor runs, a failing close cannot overwrite it. The ioctl blocks until usb-storage takes the device back. Whether openNode already sets O_CLOEXEC and retries on EINTR still needs a look. Every test fake of the interface needs the new method. Tests should pin that the device passes the right /dev/bus/usb node, and that an errno from the reset surfaces as a failed reset.